The archive window's header pulls the archive's record types (stored readings, fleet queries) from the archive layer's namespace and a separate crane-summary header. Readers of archive data outside the database layer should not depend on the archive's internals. The record types should live with the other readings types, so presentation and window code can use them without reaching into the archive module.

Today the header includes "archive/archive_records.h" and "readings/crane_summary.h". It names `archive::StoredReading` for `showReadings`, `chosenReadings` and `m_readings`, and `archive::FleetQuery` for `m_query`, while `CraneSummary` is already unqualified. The record structs are plain data that views, export tables and text formatting all consume. Keeping them under `archive::` forces those layers to include an archive header. Other headers get the same treatment: `readingsTable` and `historyText` switch to the unqualified `StoredReading` from "readings/archive_records.h".

The change here is mechanical. I replace the two includes with "readings/archive_records.h", which evidently now also carries `CraneSummary`. I drop the `archive::` prefix on the four declarations. I keep the window's own use of `archive::Archive` and `archive::Access` in the implementation, since those really are the database layer. The .cpp also moves to the new `Result` type and passes `archive::Access::Read` to `run`, so its callbacks must match. A build is the main test: every user of the old header and the old qualified names has to compile. Leftover includes of "archive/archive_records.h" elsewhere still need a search.